Right now the Python side of the HMM fit cannot express an aggregated model, where several kinetic states share one FRET level and the transitions are fitted as the exponential of a rate matrix with some rates held at zero. The model dict I pass in and get back should carry the level of each state (`state_levels`) and the per-frame `rates`. A fit should also accept an optional `free_rates` pattern. Without this, dwell times that are sums of exponentials cannot be fitted from Python.

The core now has `levelOf` and `rates` on `HmmModel`, and `freeRates` on `HmmOptions`. The binding layer only converts means, spreads, start, transition, trace scales and the outlier numbers, in both directions. Without more, a model dict cannot carry levels or rates, so the aggregated fit is unreachable from numpy. I'll have `toModel` read the optional `state_levels` as integers and `rates` as doubles. `modelDict` will write both keys back, and I'll add a converter that turns an optional `free_rates` into the byte mask the options expect.

The levels go into `size_t`. A negative entry would wrap to a huge level, and -1 would even pass `checkModel`, since the level count then wraps to 0. So I reject negatives in `toModel` with their own ValueError. The numbering check (0 … L−1, each level used) and the size checks stay in the core's `checkModel`.

Rates arrive flat or as a K×K array. I copy them flat, and `checkModel` tests that their size is K·K. On output, an empty rates vector stays an empty array, and otherwise it is shaped K×K, because reshaping an empty vector to K×K would be wrong. `state_levels` goes out as an integer array, empty when unused. For `free_rates`, None means an empty mask, which is a free transition matrix. Anything not 2-D and square is rejected here, and any non-zero entry becomes 1.

I don't compare the mask's size with K here; the core probably has to check that. The header comment describing the dict keys needs updating, and a new declaration goes there. The fitting entry point still needs to pass the mask into the options. A Python test should round-trip a model with levels and rates, and should see ValueError for a negative level and for a non-square `free_rates`.